In the tray program, the History and About menu actions do nothing: both handlers are empty stubs. Users who pick them get no window and no feedback. Choosing History should open the posture history window, and choosing About should show the about window.

Right now `TrayProgram::delegateEnvironment` wires `.showAbout` to an empty lambda, and `.showHistoryWindow` calls `TrayProgram::showHistoryWindow`, whose body is empty. So the delegate dutifully routes both menu actions and then nothing happens. The window controllers exist under `windows/`. The About window has no per-program state, so I call `AboutWindowController::shared().showWindow()` directly. The history window needs `Preferences::shared()`, and I would rather it live as long as the tray program than as a global singleton. So it becomes a `std::unique_ptr<HistoryWindowController>` member, created lazily on first use and reused afterwards.

The header needs a forward declaration and the new member. The .cpp must include the full type so the unique_ptr's destructor compiles. Reusing the controller means a second click probably brings the existing window forward rather than opening a duplicate, but I still need to check how `showWindow` behaves when the window is already visible. A test should pin down that repeated calls create only one controller, and that the About action reaches the shared controller.